Several source and test files do not match the formatting the rest of the codebase follows. Switch cases and if/else bodies are crammed onto single lines, and test literals are hand-aligned. Reformat these files so they follow the project's formatter style. Behavior must not change, so that future diffs stay clean.

In check_utf8, the switch that validates the second byte of a multibyte sequence puts every case label and its assignment to second_ok on one line, along with a break for each case except default. That breaks the formatter's rule that short case bodies go on their own lines. The same thing happens in the escape switch and in the if/else chain in utf8_sequence_len. The fix is a pure reformat: each case label gets its own line, and the assignment and break are indented under it. The ranges stay exactly as they are: 0xE0 requires A0–BF, 0xED requires 80–9F, 0xF0 requires 90–BF, 0xF4 requires 80–8F, and every other lead byte falls to continuation(b1).

I want to use the formatter's output rather than hand-tune the layout, so that later runs leave these files alone. That includes the awkward re-wrap of the golden byte table and its trailing comment in the FMF writer test. Nothing should change semantically, so the existing UTF-8, escape and writer tests are the check. They should pass unchanged. No new test is needed.